The device window tests do not prepare demo mode properly. Demo mode now reads the shipped demo data file and writes its output into the user's data folder. These tests should name that demo file and send writes into the test's own folder, so that no run writes outside its temporary directory.

The fixture already sets up a few "Filename" texts, and it points the program folder at the source data directory. It never names the demo data file (text 19), and it never says where demo data may be written. Demo writes now go to a separate write folder instead of the program folder. As things stand, a demo flow in these tests has no file name to read. Or it writes into a location outside the test's temp dir, and that could even be the source data directory. So I set text 19 to "KyrDemo.xml", the shipped file, and call project::setDemoDataWriteFolder with a "userdata" path under the test's dir. The Ixo tests use the same "userdata" layout.

In TearDown I reset the write folder to an empty string, just as the program folder is reset. Without that, a later test would inherit a path into a deleted temp dir. A test should check that a demo download ends up under dir/userdata. It should also check that nothing appears in the source data directory.